The uncached check of whether a function's __kwdefaults__ has both args and kwargs set to None reads the attribute under its own per-function lock. It should instead read the same consistent view of the function that the argument binder uses. Otherwise the two can disagree when another thread swaps the defaults.

Right now live_kwdefaults_none takes a critical section on the function object, borrows f->kwdefaults into a Ref, and releases the lock. It then checks that the dict is an exact dict whose args and kwargs entries are both Py_None. That read is safe on its own, but it is separate from whatever the binder reads. If another thread replaces __kwdefaults__ between the two reads, this check and the actual binding can be based on different dicts. What I want is for the check to reflect exactly what the binder will see.

So I plan to use snapshot(f).kwdefaults, which is probably an owned reference captured along with the binder's other fields. That removes the hand-rolled critical section. I'll keep the null check and PyDict_CheckExact, since kwdefaults can be absent or replaced by a non-exact mapping. Other callers that still lock by hand may need the same switch, and that still needs a look. A test should flip __kwdefaults__ concurrently with calls and confirm the fast-path decision always matches the bound result.